The DataFlash programming benchmark is comparing unequal work. The plain socket client stops as soon as it has sent the update start. The device link's UpdateDataFlash goes on to wait until the controller is seen restarting, which the simulator shows by closing the link. So part of the gap it reports is only that extra wait. I want the baseline to do the same complete exchange, including waiting for that close, so that the two numbers measure the same thing. I also want the device link to notice that close promptly and not sit out the rest of a sleep.

At the moment the plain client connects, writes all 2,048 short pages and reads each 6-byte echo, sends the start frame and closes its socket. UpdateDataFlash does not stop there. Its ControllerTookUpdateStart loop keeps looking for restart evidence, and between checks it calls QThread::msleep for a slice bounded by SliceMs and the deadline. That means the device link pays for two things the baseline never does: the controller's close itself, and up to one slice of latency after the close has already happened. The benchmark therefore overstates the link's overhead in a way that says nothing about the page loop.

I see two fixes, and I want both. For the baseline, after sending the start I do a blocking one-byte recv and require it to return 0. That is the orderly close, which is the same evidence the program waits for. A reset or an error makes the run fail instead of counting. For the device link, whenever linkGone is false and PeerState() reports Open, the loop should wait on the socket for a peer close, bounded by the same slice, rather than sleeping blindly. A close then wakes it at once. If the link is already closed or gone, there is nothing to wait on, so the plain sleep stays for that case. I would rather not shrink SliceMs, because that only trades latency for busy polling. The new wait has to return immediately when the fd is not open, and it has to clamp negative times to zero.

A few shared things also need tidying. Several benchmarks probably build the same instantly restarting simulator, define the same min statistic and repeat the same QCoreApplication main. I'll move those into one shared bench header and call that from here. The header comment and the comment on PlainProgramming should then describe the extra step. The wait for the simulator to come up again stays outside the measurement. In ShortPageAttempt, comparing the echo through QByteArrayView avoids copying frame.left() on every page, which probably matters a little across 2,048 pages.

For checking, both benchmarks must still complete every iteration without failing. The baseline must return false if the simulator resets the link instead of closing it. On the link side, a test should pin down that ControllerTookUpdateStart returns promptly after the peer closes, well within one slice, and that it still honours its deadline when the peer never closes.